When a placed grid gets no starting measurements from the defaults file, nothing tells the user. This happens when the garment's section is missing or has no keys, for example after the file is edited or saved in another encoding. The user should be told once, when the grid is placed, naming the grid, the section and the file, so they can see why everything reads as zero and fix the file. A section that has only some keys should go on reading as before, with no message.

Today GridJig::place drags the grid and then either hands it to the drawing or deletes it. The only message it prints afterwards is the one for a grid that cannot be built. Both kinds of jig, the keyword one and the dialog's, get their starting values from familyMeasurements. That function can now report whether the section gave anything. The jig itself has no way to learn this, so the caller that makes the grid has to pass it in. I give the header a setter that keeps a non-owning pointer to the section name, null by default so that nothing is said. The name comes from the catalogue's family data, which probably lives for the whole session, but that is worth checking.

The message belongs in place(), after the grid is placed and ahead of the not-built message. That way it is said exactly once, never during redraws, and not when the user cancels. Grid_grid::makeEntityFromGrid needs an optional out-parameter so the dialog can pass the section on. A test should cover five cases: UTF-8 with and without a BOM gives no message, a missing section and an empty section each give exactly one message naming the class, the section and the file path, and a section with one key stays quiet.